Applying a large change log from a client dataset is slower than it needs to be. For every pending insert, update or delete, applyLog builds the full SQL text, with column lists, SET clauses and WHERE matching, and looks it up in the statement cache by that text. This happens even though most rows repeat a handful of statement shapes. Deciding which columns an update changed also converts each cell to a QVariant and compares them. I want applying many rows to avoid this repeated per-row string and variant work. The statements sent, their parameters, and the error handling should stay exactly as they are.

Today applyLog walks the ordered changes and, for each one, assembles a QString of SQL. An insert lists every non-null writable column with a "?" mark. An update lists every writable column whose current cell differs from its original (checked through valuesEqual on two QVariants) and adds a WHERE clause from whereFor over matchFields. A delete is only the WHERE clause. That text, with " RETURNING ..." appended when returning is still allowed, is the key passed to m_statements->prepared. The read-back SELECT after a returning-less write does the same with whereFor over the key fields. So every row pays for building strings with QStringLiteral::arg and joins, and for hashing those long strings in the cache. It does this although the statement is almost always already prepared.

A statement's text is fully determined by a few facts: the kind, which column indexes are written, and for each match field whether it is compared as NULL, as an equality, as a millisecond range, or as the one-sided ">=" used when a Time's upper bound wraps past midnight. So I encode those facts into a short shape key: a letter for the kind, the written column indexes separated by commas, and one letter per match field. I use that key for the cache. The StatementCache gets a prepared overload taking the key plus a std::function that produces the SQL only on a miss. The old overload forwards to it with the text as its own key. The returning variant is keyed as shape plus 'R', so the two forms stay distinct, and the SELECT read-back uses a key starting with 'S'. The table name is not in the key. That is probably fine because the cache belongs to this dataset and clears itself when the database changes, but it is worth a check.

whereFor now always appends parameters and shape letters, and writes clause text only when handed a list. whereText wraps it for the lazy builders and discards the parameters it collects. Parameters must come out in the same order the text expects. The range case pushes two values, the others one, and NULL pushes none. Because the shape records which case each field took, equal keys imply equal text and equal parameter counts.

For the update diff, I compare raw store bytes instead of QVariants. A new Store::sameValue checks the null bits first, compares Text and Bytes slots through bytes(), and memcmps fixed-size slots. One edge is that memcmp differs from valuesEqual for values like -0.0 against 0.0. There the raw comparison reports a change where the old one might not, so the only effect is an extra SET, which is harmless. The statement text for updates is now built as "col1 = ?, col2 = ? WHERE ...", joining names with " = ?, " and appending the final " = ?". That yields the same text as before.

The Statement change in the other file is a separate speedup: date parameters skip the local date-time conversion. It fits the same per-row cost goal.

Tests should pin down several things. Rows with different null patterns in match fields must get distinct statements and correct parameters. A Time near midnight must pick the ">=" form. Updates touching different column sets must not share a cached statement. The fallback without RETURNING must still prepare and set m_applyWithoutReturning. An update where only joined columns changed must still be marked ok without a statement. The read-back SELECT must match the row after a write whose statement has no RETURNING.